When a recognized file type opens but its specialized panel refuses it (for example, a ship file when the ship tables are missing), the editor should still open the file. It should show the panel's error to the user, fall back to plain raw editing with no panel, and title the window as unknown type. Adding objects should then be refused, just as for any unrecognized file.

The editor picks a panel through PanelClaims by slot, and a ship file like TShips.txt is claimed by the Ship panel. The panel's Init receives the TFileDocument and returns a bool, and GetLastError gives a message. I still need to check what OpenFile does today when Init returns false. It may keep the half-initialized panel as CurrentPanel, or abort the open, or leave the title claiming a ship type. What I want is graceful fallback. The panel's error goes out through the usual message path. The panel is discarded, so CurrentPanel is nullptr. The title becomes "DIV Avuruz - [path (unknown)]". The parsed objects stay loaded for raw editing. I won't reject the file outright, because the data itself parsed fine and only the panel's extra requirements failed. Reusing the existing unknown-file state also means InsertObject falls through to its current "not recognized" refusal, with no new branch.

The test registers a FailingShipPanel subclass of StubShipPanel whose Init returns false with a fixed error. It opens a one-record ship file and checks five things: the single reported message, a null panel, the unknown title, an object count of 1, and the refusal message from InsertObject with a null parent at index 0. It sits in its own anonymous namespace after the existing tests.